The settings code writes the protocol's limits out by hand in its refusal messages: the baud rates, the 7-or-8 data bits, the 01 to FA address range, the decimal-point range, and the key names a block or the Modbus part accepts. The same facts are typed again in the dump reader and the line-settings parser. When a protocol table changes, these texts and lists can quietly drift apart. I want every such message and key list to come from the protocol's own tables, so that errors, help and the dump reader always agree. The wording users see today should stay the same.

Today the settings code checks values against qm's tables but describes them with fixed strings. Baud is checked against qm::kBaudRates, but the refusal says "one of 1200, 2400, 4800, 9600". Data bits are checked against qm::kMinDataBits and qm::kMaxDataBits, but the refusal says "7 or 8". The address refusal spells out "01 to FA". The point refusal says "0 to 5 (or 0.1 to 0.00001)". The unknown-key messages list "mode, baud, bits, parity and address" and "type and point" from memory. The dump reader keeps its own kCommsKeys and kBlockKeys lists of the same names. lineFor builds a LineSettings by indexing the literal "NEO" with the parity code. That literal is a second copy of the parity letters that line-settings parsing checks against its own N, E, O list.

The cause is plain duplication, so I want one source for each fact. Each message should be built from the table it describes. Baud rates get joined from qm::kBaudRates. Bits get formatted from the min and max. The address range uses addressText on qm::kMinAddress and qm::kMaxAddress, which probably lives in portnames.h, so this file needs that include. The point range comes from qm::kDecimalPointCount and the first non-zero and last entries of qm::kDecimalPointNames. The key lists become shared accessors, and a small helper renders a list in the "a, b and c" form. The dump reader then builds its lists from those accessors, adding "block" in front for blocks. lineFor hands off to a line-settings function that reads the parity letter from qm::kParityLetters, so only one place maps codes to a line.

I also want to drop the local wholeNumber in favour of the shared readDecimal that the port-name code probably already has. Keeping a private parser in this file invites a third copy. I need to confirm that readDecimal is just as strict. wholeNumber refused an empty string, anything over 6 characters, and any non-digit, so " 8", "+8" and "8.0" were rejected. If readDecimal is more lenient, the callers change meaning. The point and block-number callers still check value.size() and text.size() themselves, so their one-character rules stay in place.

There are a few edge cases. The list helper takes everything but the last word and joins it with commas, then appends " and " plus the last word. It assumes at least two words, which holds for both key lists, but a single-item list would read oddly and an empty one would fail. The point message indexes kDecimalPointNames[1], so that table needs at least two entries. The baud refusal now lists whatever the table holds, which keeps the current wording as long as the table is unchanged.

Something also has to turn a qm::CommsReply into CommsSettings, copying mode, baud, data bits, parity and address. The comms text in the other file says keys left out of write and set keep the display's current value, which presumably means starting from what the display reports. I'll add that conversion here so callers don't each copy the fields themselves.

Tests should pin the exact refusal texts for baud, bits, address and point so that they match today's wording with today's tables. They should cover both unknown-key messages. lineFor should be checked for each parity code and both data-bit values. readDecimal must still refuse " 8", "+8", "8.0", empty and over-long input. The dump reader should still accept "block", "type" and "point", and reject any other key.